Normal compositing without a clip is slow on images that contain large clear areas. Runs of fully opaque source pixels already take a fast path, but runs where the source is fully transparent, or where the a8 mask is zero, still go through the full per-pixel blend even though the destination usually does not change. Picture-like sources with runs of clear pixels are a common case and are measured against pixman. I want those stretches to cost close to nothing, with output that stays bit-for-bit identical to today's for every destination, including destination pixels with zero alpha.

Today `Row`, under Normal without a clip, walks the row four groups at a time. If `FourOpaque` holds, it stores the source directly with `StoreFourOpaque`. Otherwise it calls `Group<Op, kClip>` on each of the four groups. The fully opaque end is therefore cheap, but the fully transparent end pays the same price as a soft edge. For an ARGB source, a run of zero alpha goes through the whole blend. For a `MaskSource`, a run of zero mask bytes does the same, whatever the constant alpha is.

The obvious fix mirrors the opaque test: if the source contributes nothing, `continue`. The catch is the destination. I don't want to assume that blending zero coverage onto a pixel whose alpha is zero leaves it untouched. The engine probably treats a clear destination specially, for example taking the source colour or normalising it, and I would need to read `Group`'s Normal path to be sure. The safe rule is to skip only when every destination pixel in the four groups has nonzero alpha. Otherwise I fall through to the normal per-group work, so results cannot change.

I'll add a `FourUncovered` overload for each source type, next to `FourOpaque`. For `PixelSource`, I OR the four source loads and check that no alpha byte is set. For `MaskSource`, one load at `from.mask + i` covers all four groups' mask bytes, and I require them all to be zero. Both overloads then load the four destination groups, compare each pixel's alpha with zero, and skip only if no lane matched. The source test comes first because it is the cheap early rejection on ordinary content. The check runs after the opaque test, so a run that could be stored is never mistaken for one to skip. The comment on `Row` needs to mention the new skip. The clipped path and the tail handling stay as they are.

Tests should compare against the per-group result for several cases: runs that are fully clear over a destination with alpha; clear runs where one destination pixel has zero alpha; runs where only some of the 4×kPixels pixels are clear; and a zero mask combined with a nonzero constant alpha. The paired benchmarks with picture-like sources should show whether the skip pays off.